Fitting many spectra against one loaded standards table is slow, because each sample goes through the batch kernel alone on plain scalar code. It is also only reachable from the command line. I want faster batch fitting that uses the CPU's vector units where they exist, and that the GUI and CLI can share.

Today the batch kernel, `XfitBatch`, is declared in the same header as `RunMlsqFit` and `solveMlsq`. It keeps a copy of the loaded `XfitWorkspace`, the union of fit windows, and `y_`/`v_` buffers of `kFitChannels` doubles. It fits one sample of up to 4096 channels per call and promises the same numbers as `RunMlsqFit`. The benchmark is meant to build a kernel for a chosen vector path (baseline x86-64, AVX2, AVX-512) and feed it several samples at once, up to its lane count. That is a different interface. CPU-specific code would sit badly in a header that every fit caller includes.

So I am taking the class out of this header and giving it its own home, `xfit/xfit_batch.h`, next to a file-level batch layer. The benchmark, the CLI and the new dialog then include what they need. Every path must still agree with `RunMlsqFit`, and each lane must get the same result as a single-sample fit. The tests should pin down that agreement, the 4096-channel cut, and skipping a path the CPU cannot run.